Headers are sorted into directories that no longer match what they are. Generic helpers like Circle2D and Tween live under entities and game, FadeTransition sits with game logic, and LevelScene sits in world. The layout should follow responsibility (core, render, scenes), with every consumer, including the level tests, still compiling.

This test file covers rooms, doors, torches and the level scene's transitions. Right now it pulls Circle2D from entities, Tween and FadeTransition from game, and LevelScene from world. Those headers are moving: Circle2D and Tween to core, FadeTransition to render, LevelScene to scenes. Once the old paths are gone the test no longer builds, so its include lines have to point at the new locations. I'm keeping the includes in alphabetical order by path, so the core headers go to the top. Game.h stays under game, and Room and RoomObjects stay under world. I'm only fixing paths in this file. Its test bodies don't change, and Game stays as the test entry point.

Other files need the same treatment. The main menu and the game loop test also include the moved headers, and LevelScene now lives in scenes/LevelScene.cpp, where it probably leans on Runtime, Resources and LevelCatalogue rather than on Game. I still need to check that nothing else includes the old paths, for example with a grep. The existing tests should keep passing unchanged, because moving headers should not change what any of them checks.